When a command line that sends names a message file that cannot be loaded, for example one larger than the memo holds, the recipients it did load are treated as the user's own work. The saved draft can then be replaced without the user touching anything. A failed sending run should leave the draft alone until the user edits something, just like a successful one.

In TMainWindow::RunCommandLine, a sending run loads the recipient file and then the message file. Only after both loads does it call FDraft->HoldUntilChanged(), which tells the draft keeper that this content is not the user's work. LoadMessageText can fail, for instance with "Text exceeds memo capacity". When it does, the exception leaves the function before the hold is set. The recipients are already in the list by then, so the keeper probably sees them as a pending change and writes them over the kept draft. The same gap exists if the recipient file itself fails to load.

I want the hold to take effect however the loading block exits. A qScopeGuard around the two loads calls HoldUntilChanged when sends is true, both on normal exit and during unwinding. I prefer that to a try/catch that holds and then rethrows, because it is shorter and cannot miss a path. The guard must not hold on a non-sending run, because there the loaded files do become the user's work. Loading the stored settings and calling sendToList stay where they are, after the block.

The test starts with a draft in place against a refusing port, then runs a sending command line whose message file is MessageCapacity + 1 bytes long. It checks that exactly that error is reported and that the draft is not pending. After an edit to the subject and a restart, it checks that the command-line recipient and the edited subject are what was kept.